A serial port is opened by its number in the list of candidate ports, and it remembers only that number. When settings change on an open port, it is reopened by that same number. If a device was plugged in or removed in the meantime, the list is renumbered, and the reopen can land on a different device. It then applies the new baud rate to hardware that is not ours. The port should instead keep the device it actually opened, and reopen that same device file. It should also report which device that is, so that callers and the status display can show it.

Right now CSerialPort::Open(int n) resolves the path with PortPath(n) and stores only n in the atomic portNumber_. IsOpen() requires both a nonzero handle and portNumber_ > 0, and the worker thread checks both too. When SetParams sees a change while the port is open, it calls Open(portNumber_.load()). That calls PortPath again, so the reopen uses whatever the port list says at that moment. After a hot-plug, index 1 can point at a different tty. We would then close our device and open, and reconfigure, someone else's.

The fix is to treat the path as the port's identity. I'm adding Open(const std::string &path) as the real implementation. Open(int n) becomes a thin wrapper that looks up the list once and forwards. SetParams reopens with the stored path rather than the number. I considered keeping portNumber_ and re-resolving it smartly, but a number has no stable meaning across list changes, so storing the path is the honest state. Because std::string can't be atomic, path_ sits behind its own mutable mutex, pathGuard_, and PortPath() returns a copy under that lock. The member function shares its name with the free PortPath(n) from the port list, so inside the class I must call ::PortPath(n) explicitly.

With the number gone, IsOpen() and the closed-port check in ThreadMain reduce to handle_ != 0. In Open I set path_ under the guard before storing the handle. An observer that sees a handle therefore also sees its path. Close clears path_ inside the same locked section that exchanges the handle to zero. The empty-path failure case, which covers a missing list entry, still goes through the existing error path. In SetParams, if the port is closed between the IsOpen check and PortPath(), Open("") simply fails and reports the missing port. That matches the earlier behaviour with n == 0.

Callers have to move off PortNumber(). The main form used it together with PortPath(n) to label the status bar. That can now take the device path from the manager directly, and the manager probably exposes it by asking the port. Any other user of PortNumber() still needs a look, since the accessor disappears.

The existing tests that asserted PortNumber() == 0 after a failed or closed open should instead assert PortPath() is empty. This holds after a missing port, after a failed second open, after being refused as in use, and after SetParams with impossible settings. Where they asserted a specific number on an open port, they should assert the pty's slave path. That covers the first open and the reopen after SetParams.

The new behaviour needs its own test. Open port 1 with only our pty in the explicit list. Then replace the list with another pty in front, so index 1 now names the other device. Then change the baud rate. The port must still report our pty's path. Our pty's termios output speed must be B19200, and the other pty's speed must not be B19200. That last check proves we didn't touch the newcomer.